The decision "would this selection send nothing, and why" is made twice today. The profile send makes it when it runs, and the station sender's notice makes it again from a separate per-item flag that is kept alongside the input list. The two could drift apart, so the warning might disagree with what the send actually does. There should be one rule, answering "none chosen" or "only the clock, nothing set" the same way in both places.

Right now ProfileSend::run filters the chosen indexes down to valid ones and returns NothingChosen if none remain. Otherwise it ORs together each item's readsInputs and returns NothingSet when none reads any input. readsInputs is only a copy of !inputs.isEmpty(), set when the item is built. The station sender's nothingToSend repeats the logic. It checks chosen_.isEmpty() and does not skip out-of-range indexes before calling items().at(index). I want one query on ProfileSend that returns an optional Outcome. It should skip indexes outside items_ and treat "no valid index" as NothingChosen. It should return nullopt as soon as a valid item has inputs, and NothingSet otherwise. run calls it on the already-filtered order, and StationSender calls it on its chosen list, so the two cannot disagree.

With the query in place, readsInputs is redundant, so I drop it and derive everything from inputs. The header then needs <optional>, and every other user of readsInputs needs a look. Tests should pin three cases: an empty list, or one with only out-of-range indexes, gives NothingChosen; a list of clock-only items gives NothingSet; and a single item with inputs gives nullopt. They should also check that run reports the same outcome and total as before.